Wording tens of thousands of findings at once, as the command-line check does, is slow because every Finding::message() call translates its text again. Bulk wording should be fast, and each message must still read exactly as it does when worded alone, including under translations that repeat placeholders.

Today Finding::message() looks up its translated text and places its arguments fresh on every call. For a handful of findings in the editor that is fine, but a command-line check over a large theme words a very large number of findings, and the repeated translation lookups and placeholder scans probably dominate the time. I want a scoped object the caller holds while wording in bulk. While it lives, each message text is translated once in this thread, and where its placeholders stand is recorded and reused. Keeping the cache in `texts_` and saving the previous cache's address in `outer_` lets these objects nest and restores the previous cache on destruction. Because it is non-copyable, that pointer cannot be duplicated. A process-wide cache would go stale if the translator changes, so a scoped one seems the better choice. `<utility>` is needed in the header.

The edge cases are a translation that names a placeholder several times or reorders placeholders, and a second wording of the same finding. Tests should check that every message worded while the object lives, and worded again, equals the one worded alone. They should also check the result under a translator that repeats placeholders.